The Engine still allocates and zeroes a 129024-byte scratch buffer at construction and offers a workBuffer() accessor for it. This looks like leftover state that only costs memory and clutters the Engine's interface. It should go, and the Engine should build and play songs exactly as before.

Today the Engine holds a std::vector<uint8_t> workBuffer_. The constructor fills it with kWorkBufferBytes zeros, and workBuffer() hands it out as a span described as the synthesis engine's scratch space. I believe no subsystem draws on it any more, but I need to search the project for workBuffer() and kWorkBufferBytes before I delete anything. If some caller still uses it, that caller has to be moved off the buffer first. Once that check passes, I'll remove the member, its initializer in the constructor, the accessor and the constant in the settings header. I won't keep the buffer "just in case", because an unused zeroed allocation in every Engine only invites new code to depend on it.

The header also includes song/EngineRandom.h directly, even though random() only forwards to synthesizer_.random(). The synthesis header probably declares EngineRandom already. If so, I can drop the direct include, but only after confirming it compiles. A test should check that constructing an Engine and playing a song gives the same output as before.